Tests that need an AviSettings record differing from the defaults each set its fields one by one. In the same-as-project test that means a run of assignments for size, rate, compressor, interleave, hardware and audio, and the summary and dialog tests spell out their variations in their own ways. This is long, easy to get wrong, and hard to read against the expected output. I want one shared test-support way to state changes to a settings record as a short, readable line, so every test expresses "the defaults, but with these changed" in the same compact form.

The support file already builds MovieSetup around a default AviSettings and has helpers such as PatternFrame. What is missing is a shared way to change selected fields of a record. Right now the SameAsProject fixture assigns width, height, frameRate, compressorHandler, interleaveFrames and hwAccel separately, plus audioFormat entries. The summary test carries lambdas in a std::function per case. I'll add a helper that takes the record and a string of clauses separated by "; ". Each clause starts with a key, and the rest is parsed with sscanf. Related fields share one key, for example "size WxH", "aspect X:Y lock N", "quality Q keys K only O", "audio avail enabled bits/rate/channels" and "state size/capacity". The callers then read close to how the expected summary reads.

I'm choosing a string over a table of member pointers or lambdas because one line can express a whole case in the case arrays, and the dialog test can probably reuse it. Some details matter. The compressor key reads up to four characters into a zero-filled buffer and copies exactly four bytes into compressorHandler, so a short code leaves zero padding. "crop" writes only cropRect[3]. The audio key fills audioFormat[1..3] and leaves [0] alone. An unknown key does nothing, and a field sscanf can't parse keeps its old value, so a typo silently changes nothing. Callers have to check their strings. The loop steps past "; " by advancing two, and the last clause ends at the string's end.

This file needs <cstdio>, and the dialog test can drop its own <cstdio> include. The declaration probably goes in the header those tests now include, which still needs a look. Tests should confirm that SameAsProject builds the same project record as before, and that the expected record after taking the project matches field for field, including audioFormat and hwAccelOptions.